The recorder's mode values and the robustness "which" selector are passed around as bare numbers. These are 1, 2 and 3 for controller, process or both, live-drag modes 1 and 3, and bit 0 of the recording switch. Callers and comments have to know what each bit means, and the live-drag modes are declared privately in one view file. The wanted outcome is shared, named meanings in the recorder's interface, so callers, the engine and the tests all use the same names.

Right now the recorder interface names only kRecordAppend (0) and kRecordRoots (2). The live-drag values sit as file-local constants kRecordMoveAppend = 1 and kRecordMoveRoots = 3 in a view source. CreateRobustnessModels takes a raw int that the engine tests with & 1 and & 2. The document handlers pass 1, 2 and 3, and the comments talk about "bit 0" and "bit 1". I want the live-move bit declared next to the other record modes, with the move modes made from it by OR, so the values stay 1 and 3. The recorder treats a live move exactly like the plain mode. The robustness selector gets its own enum beside it, and the comments are reworded in those terms.

The same cleanup reaches the engine's recording switch, m_wRecord & 1. That gets a named constant, and the copy-pasted save/force/restore sequence in RecordForced and the bar's record button moves into one forced-record helper. That helper has to leave the switch as it was afterwards. Nothing numeric changes, so the existing robustness test should pass unchanged once it uses kRobustProcess.